The Batch Convertor toolbar button should show whether the batch panel is open. Today it can stay checked after the panel is dismissed any way other than the command, such as Escape or the panel's own Close. The button should always match the panel's real visibility, so users aren't misled.

The command handler in registerBatchConvertorCommands creates the BatchConvertorDialog lazily, stores it with setBatchPanel, and toggles it between shown and hidden. The toolbar's checked state is probably refreshed only around command dispatch. A hide that comes from Escape in the viewing area or from the dialog's Close button never goes through that path, so the button stays checked. Patching each close route one by one is fragile. A better approach is to have the dialog emit a visibilityChanged(bool) signal from both showEvent and hideEvent, so every route is covered.

I connect to that signal once, right after the panel is created, with the window as context. The slot calls browserPane()->toolbar()->updateButtons with commandContext() and a predicate built on window.handles, the same way the toolbar is refreshed elsewhere. The test should find the action whose data is kBatchConvertor. It should check that the button is checked after the command runs and unchecked after Escape hides the panel.